The month calendar control does not respond to the keyboard the way a real one does. When it has focus, the arrow keys, PageUp/PageDown and Home/End leave the selected day unchanged, and Enter does not pick the day. The wanted behaviour follows the Windows control. Left and Right move by a day, Up and Down by a week, PageUp and PageDown by a month, landing on the month's last day when the target month is shorter. Home and End go to the month's first and last day. Moving the day never goes past the range of days the calendar shows and raises no event. Enter picks the current day exactly as clicking it does. Without this, a user of the date picker in the editor cannot choose a date from the keyboard.

In `UserInput::applyKey` the keyboard effects are dispatched by control kind: text boxes, grids, lists and scroll bars each get their own handling. There is no branch for `MonthView`, so a key sent to a focused calendar goes through KeyDown/KeyUp and does nothing. The real widget cannot make up for this, because the model is the source of truth and the widget only redraws the model's value on `selectionChanged`. Enter has its own problem. In `key`, the character path forwards only Back and Ctrl with a letter to `applyKey` after the KeyPress. Return is a char key, so it would reach KeyPress and then stop, and the calendar would never see it.

I want a `MonthView` branch in `applyKey`. On Return it calls `clickDay(Value())`, so the pick runs through the same path a mouse click uses and fires DateClick with the same follow-on behaviour in the program. Every other key goes to a new private helper, `moveDay`, which sits next to `moveGridRow`. In `key`, the condition widens so that Return is forwarded to `applyKey` along with Back. A default button probably still takes Enter earlier, and the test should switch that off. Moving the day with `setValue` rather than `clickDay` means no DateClick fires while navigating, which is what the program expects.

For the arithmetic I lean on the vbdate helpers instead of building QDates. Left/Right are ±1 and Up/Down are ±7 on the floored serial. Home is `DateSerial(y, month, 1)` and End is `DateSerial(y, month + 1, 0)`: day 0 is the last day of the previous month, as VB's DateSerial rolls over. PageUp/PageDown take the minimum of "same day in the target month" and "that month's last day". That handles 31 January to 28 February and 31 March to 29 February in a leap year, and month arithmetic crossing a year boundary rolls over too. The result is clamped to a range the control exposes, `kFirstDay` to `kLastDay` (day 0 up to 9999-12-31). The widget's `setDateRange` should use those same constants so the two never disagree. Other keys return early and change nothing.

The tests should pin down several cases. Right across a year end and Down across a year. PageDown into a shorter month, PageUp into a leap February, and PageUp into the previous year. Home and End, including End in a leap February. Clamping at both ends of the range. An unrelated key such as Delete leaving the value alone. Each of these should log no event. Enter after two Rights should produce exactly one DateClick with the reached day. In the editor, keys should move the day while the calendar stays open and the date box is untouched, and Enter should fill the date box and close the calendar.